When a thread other than the server's owner posts a frame for an application id that no client holds, the post still reports success. The frame is queued, and at the owner's next poll it is quietly dropped. Callers, including comm_mgr_send, cannot tell "queued for a connected service" from "queued for nobody". A post from another thread should fail at once with FW_ERR_NO_CLIENT when no registered client holds the id, just as a post from the owner does. A post for an id that is held should still be queued and delivered. The documented results should say so.

Today uds_server_post takes the handover lock and checks that the queue is open. If the caller is the owner, it drops the lock and calls uds_server_send, which reports a missing client directly. Any other thread only meets the full-queue check before its frame goes into the ring. Whether anyone holds app_id is first asked when the owner drains the queue and sends. By then the poster has long had its 0, and the frame is discarded without a trace. The existing test shows that a frame queued for a client that has left is not delivered even to a later client that registers with the same id.

The poster cannot just call find_entry itself. srv->clients belongs to the owner thread: register_client and remove_client change it, and remove_client moves entries around with memmove, all without a lock. Walking that array from another thread would race. Instead I keep a small mirror inside uds_handover_t, one bit per possible id (256 bits), under g_handover_lock. Only the owner writes it, and posters read it under the lock they already hold. register_client sets the bit once entry->app_id is assigned. remove_client recomputes it after the entry is gone. It clears the bit only if find_entry, with active_only false, finds no other entry still holding the id, because two entries can probably carry the same id for a while. find_entry has to move above remove_client so it can be called there.

On edge cases: id 0 names no client, and remove_client skips it. Bit 0 should therefore stay clear, so a post for 0 fails, probably because register_client refuses id 0 before it assigns anything; I should confirm that. The new check goes after the owner shortcut and before the full-queue check. That keeps the owner path reporting uds_server_send's own result and gives FW_ERR_NO_CLIENT precedence over FW_ERR_IO. A client that leaves after its frame is queued still loses the frame at drain, so 0 now means "queued for a client registered at the time". I also need to check that the bitmap cannot hold stale bits across stop and start. If stopping does not go through remove_client for every entry, open_handover should clear it.

The header comment for uds_server_post has to list the new FW_ERR_NO_CLIENT case in the right order. The comm_mgr_send comment should say that a queued 0 refers to a service registered then. Callers that treat FW_ERR_NO_CLIENT as "server not running" may need a look.

The tests should cover three cases. A post from another thread for an id whose client has left returns FW_ERR_NO_CLIENT. Once a new client registers with that id, a post returns 0 and the frame arrives after a poll. A post for an id no client ever held, such as 6, fails plainly. The existing checks that nothing is logged as a failed send should keep passing.